Oversized polygons are reported too eagerly by the face submission entry points. A face with more than MAX_POLY_VERTICES vertices gets flagged even when it would never be drawn anyway: there is no depth buffer, its texture or map is unusable, it is a mirror face that gets skipped, or it only draws a wire. That makes the report noisy and points at faces that don't matter. The report should fire only for a face that would otherwise go on to a fill, and every entry point, including the shadow receiver, should decide this the same way.

Today SubmitFace calls VertexCountUsable right after the null-target check, before anything else. Every face with a bad count is rejected and reported there. That includes depth-tint faces when viewport.zbuffer is null, mirror faces that return early, wire-only faces, and faces whose texture fails Texture32Usable, which SubmitAffine and SubmitPerspective only test later. SubmitTwoMap, SubmitScreen and SubmitShadowReceiver also put the count check ahead of the depth-buffer, texture and map checks. A report about an oversized polygon only helps when that polygon would have been rasterised. So the count check has to move behind every other reason to drop the face.

What a fill needs is the same in each path: a depth buffer, a vertex count the drawers accept, and a face pointed at the viewer. I'll put these three into one small helper, ReachesFill, inside the anonymous namespace and call it wherever a fill is about to happen. The order inside it matters. The count is checked before FacesViewer because FacesViewer reads vertices from positions, probably the first few, and must not run on a count the drawers reject. This means a back-facing face with too many vertices is still reported. I accept that, because testing facing first would mean reading vertices of a polygon whose count is already invalid.

The texture checks move out of SubmitAffine and SubmitPerspective into SubmitFace, ahead of ReachesFill, so an unusable texture drops the face quietly. Those two helpers are only called from SubmitFace, after the check, so they no longer need their own. In SubmitTwoMap I merge the target, texture and map checks (map8 picks Map8Usable or Texture32Usable), then call ReachesFill. In SubmitScreen there is no depth buffer or facing test, so I only swap the order so the texture is checked before the count. SubmitShadowReceiver gets the same treatment: target, depth buffer, texture, both shadow maps and their sizes first, then the count, then facing.

I considered keeping the count check up front and adding a flag to silence the report in some paths. That would split the policy across each caller, and it is easy to get out of step. Checking the count just before the fill keeps the order of checks the same everywhere.

One consequence needs a look. The wire path in SubmitFace, both the blend/affine branch and the plain FaceWire return, no longer goes through VertexCountUsable. DrawGlowWire now gets n unchecked. I need to confirm that DrawGlowWire loops over n without a fixed-size buffer bounded by MAX_POLY_VERTICES, and copes with small or zero counts. If it does not, it needs its own bound before this goes in. The depth-tint branch keeps its old checks, now through ReachesFill.

Tests should pin down when the report fires and when it does not. With more than MAX_POLY_VERTICES vertices, nothing should be reported when the zbuffer is null, when the texture or the required map is unusable, for a mirror face without FaceBlendHalf, or when the shadow maps are missing or too small. With all preconditions met, an oversized face should be reported and nothing drawn. That should hold for a back-facing face too. Valid faces should render exactly as before in every path, and SubmitScreen with an unusable texture should return without reporting.